On Windows the display thread only notices new work on its own timed passes. When the program draws to the screen or moves the mouse pointer from another thread, nothing tells the display thread, so the window can lag behind until the next pass comes round. The window should update as soon as there is something to show: a screen change, a pointer move or a window message. With nothing to do it should sit idle and use no CPU, while still making a pass at least every so often. The SDL window needs the same behaviour.

Right now `move_mouse` only stores the request in `pointer_`. `show_frame` pumps messages, shows the changed rows and applies the pointer request, but only when the display loop reaches it. Nothing on the Win32 side lets another thread cut short the gap between passes. The display loop is shared, so I am adding a backend hook to wait until a deadline and a backend hook to wake from any thread. `move_mouse` will also call `display_.owe_pass()`. Screen changes will probably reach the same wake through a change listener on `Screen` that fires on the first change after each take.

For Win32 I use an auto-reset event created in `create_window` and waited on with `MsgWaitForMultipleObjectsEx` and `QS_ALLINPUT`. That way a single wait ends on the wake, on any message for the thread, or on the timeout. `MWMO_INPUTAVAILABLE` makes input that is already queued but was seen earlier still end the wait. A plain sleep would miss both wakes and messages. Posting a message to the window would tie the wake to the window's life and its procedure. An event is simpler, and `SetEvent` can be called from any thread. The SDL side gets the same pair by pushing an `SDL_USEREVENT` and calling `SDL_WaitEventTimeout`. Its `play_tone` also owes a pass, because that backend's display thread sounds the tones. On Win32 a separate tone thread sounds them, so no pass is owed there.

The remaining questions are about timing. The time left is rounded up to whole milliseconds so the thread doesn't wake a little early and spin. A deadline already passed returns at once. The wait is capped at `display_idle_pass_ms`. `show_frame` resets the event before it pumps. A wake that arrives before the reset is for work this pass takes. A wake after the reset also leaves the display's owed flag set, so the next wait should be skipped. That depends on the shared loop checking the flag, which I still need to confirm. If the event cannot be created, `create_window` fails with an error. `destroy_window` closes the handle and clears it. I also need to check that the loop never calls `wake_for_work` after the handle is gone.

The tests should pin down the screen listener. A burst of drawing should wake it once. The first change after each take should wake it again, and `reset_to_opened_state` should count as a change.